Opening a case database can hang for good. The trigger is a file sitting next to it under the "-journal" or "-wal" name that is not a regular file, such as a named pipe or a device. SQLite opens those side files by itself and waits on them forever. The software should notice this before it opens the database. It should then tell the user which side file is in the way, and that the software will neither open nor delete it. It should ask the user to move it away.

Failures of the case file should also be shown in plain Chinese wording that users can act on, not as raw engine codes:
- a busy file
- a file swapped out by another program
- a full disk
- a read-only file

Today InspectCaseFile only looks at the database path itself. If the path is not a regular file, it returns an empty inspection, since SQLite refuses folders and devices on its own and a pipe at that path is never opened. SQLite also opens the companion "-journal" and "-wal" files whenever it finds them. A named pipe under one of those names is opened with no check, and the open blocks waiting for a writer. The user just sees a frozen program with nothing to go on.

So, before the main file is looked at at all, I want to check both sibling names. For each one I build a QFileInfo and test whether something is there that is not a regular file. "Something is there" counts exists() or isSymLink(). A dangling symlink reports as not existing, but SQLite would still follow it, so it must count too. If a sibling is found, I record its absolute path in a new blocked field on the inspection and return at once. The caller can then refuse to open the database and show a message.

I leave the file alone rather than deleting it. Removing someone's pipe or device silently is worse than asking the user to move it. The wording of the message says so outright.

Alongside this, I add the user-facing texts the callers will need. BlockedCaseFileText names the database and the offending sibling. BusyCaseFileText covers another program holding the file. ReplacedCaseFileText covers the file being swapped out, or the open case being replaced inside it, under the running program; it says nothing was saved. CaseFileFailureText turns a SQLite result code into a reason. It masks with 0xff so extended codes fold to their primary code, and it appends the engine's own text in full-width brackets when there is some. Codes it does not know fall back to the engine text, or to "原因不明" if that is empty. The callers that open, save and check the database still need to be pointed at these texts and at the blocked field. CaseFileInspection needs the new member. Where those call sites live still needs a look.

Tests should cover these cases:
- A FIFO named path plus "-wal" yields a blocked path, and the check returns promptly without hanging.
- The same holds for "-journal".
- A dangling symlink under either name is caught.
- A normal journal file does not block.
- An absent sibling does not block.
- CaseFileFailureText maps an extended IOERR code to the IOERR reason.
- An unknown code with empty engine text gives the fallback wording.